The WebView2 shell code repeats itself. Two of its source files each carry a private copy of the UTF-8-to-wide conversion and of the "HRESULT into a Done outcome with the system's error text" helper. The two copies differ only in name. The COM objects we write ourselves (the event handler template, the custom scheme registration and the environment options) each hand-write the same QueryInterface, AddRef and Release code. I want one shared definition of each behaviour in the common WebView2 header, so that error messages and reference counting stay consistent and new COM objects cost less to write. Behaviour must not change.

In this backend file there is a local `wide`, which calls `platform::win32::to_wide` and falls back to an empty string. There is also a local `done_or`, which turns a failed HRESULT into `Outcome<Done>::fail` with the step text followed by `platform::system_error_text`. Another file in the shell defines the same two functions, except that the second one is called `checked` there. Both copies live in anonymous namespaces, so neither file can use the other's. That is why they got duplicated.

The shared header under `velmar::shell::webview2` is already included by both files for `Com`, `Handler` and the IIDs, so that is where these helpers belong. I make them `inline` functions there. I keep the name `checked` rather than `done_or`, because it reads better at call sites such as `checked(hr, "the save dialog failed")`. The header then needs its own includes for system_error, the wide-string conversion and outcome, so it doesn't depend on what each including file pulls in first. In this file I drop both local definitions and add `using webview2::checked;` and `using webview2::wide;` next to the existing `using webview2::Com;`. The call sites change only in name: the show-in-folder path, COM start-up in `build`, the environment-creation callback, and the three failure points in `run_save_dialog`. The message strings stay the same, so users see identical errors.

The other duplication is the COM plumbing. `Handler`, `SchemeRegistration` and `Options` each carry their own QueryInterface, an atomic `refs_` starting at 1, and a Release that deletes at zero. I pull that into a `ComObject<First, More...>` base in the header. It answers IUnknown with `First` and any requested IID with a fold over `More`. A protected virtual destructor keeps `delete this` correct for derived classes. `Options` implements two interfaces, which is why the base must be variadic rather than single-interface. Making `iid_of` work for the environment options and scheme registration interfaces means adding their IIDs to the existing macro list.

A few edge cases need care. QueryInterface must still return E_POINTER for a null `out` and set `*out` to nullptr before failing with E_NOINTERFACE. It must AddRef only on success. The fold must stop at the first match, which the `!*out` guard handles. IUnknown must keep resolving through the first base so identity comparisons stay stable, as `Options` did before. The initial count of one, owned by the creator, must be kept, because callers rely on holding the first reference.

`to_utf8` stays a local using-declaration, since it was never duplicated as a helper. I still need to check the header compiles in every translation unit that includes it: it now includes outcome and platform headers, and `checked` and `wide` could clash with other names of the same spelling.

A test should pin down three things. First, that `checked` returns ok on S_OK, and on a failure such as E_FAIL returns an error that starts with the step text followed by ": ". Second, that a `ComObject` with two interfaces answers both IIDs plus IUnknown, rejects an unrelated IID with a null out pointer, and returns E_POINTER on null. Third, that AddRef/Release counts start at 1 and destroy the object when they reach zero.